Building a slot's combined left and right HRTF spectra is slower than it should be. For every direction and band, the left and right real and imaginary arrays are each cleared and then re-read and re-written once for every loudspeaker that takes the source, so the cost grows with a full pass over the bins per speaker. This runs often inside the binaural ears path. The combined spectra should come out the same, a gain-weighted sum of the contributing speakers' filters, but each output array should be produced in one go. The setup must still report allocation failure and free everything cleanly.

Today combineHrtfs takes hop + 1 bins and memsets all four parts of combinedLeft[slot] and combinedRight[slot]. It then walks the active speakers, skips those for which takesSource says no, and calls addScaled four times with the speaker's gainTable[s][k]. That is a zeroing pass plus one read-modify-write sweep per output per speaker. With many loudspeakers, the output arrays are streamed through memory again and again. The project already has mixChannels, which forms a weighted sum of several source arrays into outputs. Using it lets each output be written once from all its inputs, so the repeated accumulation goes away.

My plan is to gather the contributions first and then mix. For each speaker that passes takesSource, I record its gain and a pointer to that gain, since mixChannels takes weights as const float pointers. I also store the four filter pointers: left real, left imag, right real, right imag. They go into one pointer array laid out as four consecutive groups with stride active, so group o starts at combineSources + o * active. After the loop I call mixChannels once per output with count inputs, one output channel and hop + 1 values. The one gain array serves all four outputs. I am relying on mixChannels overwriting its output rather than adding to it, which is why the memsets can go. I still need to confirm that, and confirm what it does when count is zero, which happens when no speaker takes the source. The old code left zeros in that case, and the new path must too.

The scratch (the source pointers, the weight pointers and the gains) lives in BinauralEarsData and is sized from pan->numSpeakers: four times that for sources, and numSpeakers each for weights and gains. Because active is the number of entries in speakers, it should never exceed numSpeakers, so the stride-active layout fits. That bound is worth checking against the callers. prepareBinauralEars frees any previous scratch before allocating, so preparing again does not leak. It returns 1 if any allocation fails. freeBinauralEarsData frees all three. Both paths assume the new fields start out null, so I need to check how the struct is allocated. Once addScaled has no callers left, it can be dropped from the internal helpers.

A test should compare the combined spectra against a plain reference sum over several speaker sets. It should cover some speakers being skipped by takesSource, none being taken (expect all zeros), and a slot being refilled after it held a different direction. That last case checks that stale values are overwritten and not accumulated. It should also prepare the same data twice and then free it.